The network layer keeps escape hatches that exist only for tests. One lets tests clear the shutdown flag after cancel_all. The other swaps the trusted CA file for every client in the process. Both are global state that tests flip and then must restore. That is fragile, and it lets production code undo a shutdown that must stay final. The shutdown flag should stay set once raised. A test that needs its own CA should say so for its own client. The cancel_all test must still check that transfers in flight end and new ones are refused.

Today cancel_all sets a process-wide atomic `stopping`, and resume_for_tests clears it again. The cancel test relies on a Resume guard whose destructor calls resume_for_tests. After its checks it resumes, releases the stalling body, and makes one more request to show things work again. Alongside that, set_extra_ca_file_for_tests writes a mutex-guarded global string, and Client::send reads it on every request to set CURLOPT_CAINFO. Both are hidden global switches. The resume one also means shutdown can be reversed, yet the flag has to reach every client from wherever shutdown starts.

For the CA, I give Client::create an optional `ca_file` argument. The client stores it and uses it in send when it is non-empty. This drops the global, the mutex and the `<mutex>` include. Callers that set the global, such as probably the setup tests, which now build a test environment, need a look and have to pass the file through their own construction path. For cancel_all I remove resume_for_tests outright and comment that the flag is never cleared. I do not keep a reset under another name, because any such hook reopens the same problem.

The remaining issue is testing a one-way flag without poisoning every later test in the binary. I move the body into a helper and run it inside EXPECT_EXIT with the threadsafe death-test style, since the test spawns server threads. The child flushes its output and _Exits with 1 if any expectation failed, else 0, and the parent expects code 0. The post-resume request check goes away. The test still pins down that the no-status and stalled transfers end with cancelled_error, and that a new request is refused without reaching the server.